Registering an element in the index spatial grid is slower than it needs to be when the element's box spans many cells. For every cell it rechecks that the index is open and that the cell and element numbers are in range, even though these do not change within one registration. Registration should validate once per element and then write each cell directly. Behaviour and error reporting must stay the same.

Today `rejestruj_w_komorkach` turns the box into a column range and a row range through `siatka_`. For each cell it calls `dopisz_do_komorki`, which calls `sprawdz_otwarty()` and range-checks both `komorka` and `nr` against `Siatka::ile_komorek` and `ile_rekordow_` before it touches the cell head. For a large box that is the same check repeated on every cell. The open check and the `nr` check depend only on the element, so I move them out of the loop and do them once. The cell-number check is redundant here because the grid numbers every cell 1..1000000. I still want to look at whether `kolumna()` and `wiersz()` always stay inside the grid, since that is what makes dropping the check hold. I split the write into a private `dopisz_sprawdzony`, declared in the class, and keep `dopisz_do_komorki` as the checked entry point for any other callers.

If the column or row range is empty, I return before any check. The loop ran zero times before, so nothing observable changes. The order is kept: the open check still comes before the `nr` check. A test should confirm that cell contents after registration are unchanged, and that an out-of-range `nr` with a non-empty box still ends in `uszkodzony()`. It should also confirm that registering on a closed index still fails, and that an empty box writes nothing.